The club records screen needs coverage for the "most goals in a season" row when the record holder is the human player-manager. The row should still show his name, the goal count and the season. This case is untested today, so a regression in how his name is shown would go unnoticed.

The table-driven test checks each club record row against the exact text it should show. For CLUB_REC_GOALS it covers an ordinary player `p` with 31 goals, and a zero-goal record that must show nothing. The holder can also be PERSON_HUMAN, the player-manager. That id is not an ordinary squad player, so the name lookup the row uses could fail for him, or print something other than his name. Nothing in the test catches that today.

I'll add one more table entry: CLUB_REC_GOALS with 27 goals held by PERSON_HUMAN and the same season fields, expecting "<name> 27 Buts 2003/2004". I take the expected name from VTW_FormatPersonName(PERSON_HUMAN) rather than a hardcoded string, because his name depends on the game's setup. That ties the test to how the screen names people without fixing a literal. If the row's code treats the human specially, it probably still needs a look to confirm it goes through that same formatter.